Blending a noise texture into a single pixel and blending it per sample are currently done by two separate pieces of code. Each bit depth gets its own copy of the single-pixel blend, and nothing keeps it matching the per-sample blend. I want the single-pixel blend (`NoiseTextureBlend`) to give exactly the same result as the sample path for the same noise value, at every depth, tinted or not. Blending should be defined in one place, so a later fix to it cannot reach one path and miss the other.

Right now `NoiseTextureBlend` dispatches through `ForDepth` into `TextureBlend<kMax>`, which stores the noise. That computes `TextureValue<kMax>` and then `TextureBlendValue<kMax>`, which calls `TextureMix<kMax>` with `s.textureValue`, `s.tinted == 1` and the pixel's red, green and blue, and writes the out channels. The sample path has its own blend, `NoiseTextureBlendSample`, which probably also wraps `TextureMix`. So the blend lives twice, once inside every depth template. There is also a leftover comment above `TextureMix` that still describes the old wrapper.

I plan to keep only the texture-value step depth-specific. `NoiseTextureBlend` will set `state.noise`, run `TextureValue` through `ForDepth`, then blend once by handing `{state.textureValue, state.tinted}` and an Rgb built from the pixel to `NoiseTextureBlendSample`, and copy the result into `outRed`, `outGreen` and `outBlue`. I considered keeping `TextureBlend` and having the sample path call it instead. I'm not doing that because it would tie samples to writing into `TexturePixelState`. `TextureBlendValue` and `TextureBlend` then have no callers and go away, along with the stray comment.

The edge case I need to check is `tinted`. The old code tested `== 1`. The new code passes the field into the sample's tinted member, so if that member is a bool, any nonzero value other than 1 would now count as tinted. I'll look at which values `TextureValue` can write there. A test should blend with a fixed noise value through both `NoiseTextureBlend` and `NoiseTextureSamples` at every depth `ForDepth` covers. It should use tinted, untinted and grey-tint states and assert that the output channels are identical.